The public header_format headers expose parsing machinery along with the data. A document type carries its own parse method. Section lists are templated on grammar kinds and know how to append parsed blocks. Meta reads and serializes itself. Anyone who includes the public headers gets the grammar too, and a value type cannot be shared between two section kinds. The public headers should describe plain document data only, with reading and writing of sections and documents kept internal to the library. Parsing and serialization behaviour, including meta-section counting and line-numbered error messages, must stay the same.

Today a document is `Document<Sections>`, parsed through `parse_with`. The sections struct has a nested `ReadState` and a member `try_parse_into` that dispatches on the title to a list's member `append_blocks`. `SectionList` is parameterised by the kind itself, for example `SectionList<Named2Section>`. The track code follows the same shape with `TrackSections::try_parse_into` and a `list_of` helper that finds a list by its kind type. Meta has member `from_block` and `serialize`. All of this comes in through `voromel/...` public headers, so the grammar is part of the public surface.

I want data and grammar apart. Section lists become `SectionList<Kind::Value>`, which is pure data. Appending becomes a free `append_blocks<Kind>` in an internal section grammar header. Documents are read by a free `parse_document<Sections, ReadState>`, which calls a free `claim_section(sections, title, lines, blocks, state)` supplied next to each sections struct. `ReadState` becomes an ordinary type argument. Meta keeps its data type in the public header and gains internal `read_meta` and `write_meta`. `MetaError` probably moves to that internal header as well. A free claim function fits better than keeping member hooks on the sections struct: that struct is meant to become plain data, and a member hook would pull grammar back into it.

One consequence needs care. Lists are now keyed by value type, so two kinds sharing a value collapse to the same list type. In the test, `Named2Section` derives from `NumberSection`, so `names` and `numbers` are both `SectionList<NumberSection::Value>`. Dispatch therefore has to name the kind explicitly, as `claim<Named2Section>` and `claim<NumberSection>`, and can no longer rely on the list type. For the same reason `list_of`'s lookup by type stops being well-defined, and I drop it from the track writer. The track `any_list` callback now receives `SectionList<typename Kind::Value>` and performs the append-and-claim inline. The writer calls `write_unknown_section` and `write_meta`, and the outline source calls `read_meta`. Includes across tests and sources switch from `voromel/...` to the internal `header_format/...` and `track/...` paths, and the song tests use `parse_track_document` and `serialize_document`.

The existing tests should keep passing with only the entry point renamed. `CountsMetaSections` pins that two `# Meta` sections count as 2 and that the last title, "B", wins. `ReportsErrorsWithFileLineNumbers` pins that error text still carries file line numbers through the new claim path. The song tests pin round-trip serialization order and the block line number in "line 3: unknown global directive 'temp'".